The survey data readers and the exchange-order code use their own survey-local helpers to size large arrays with huge-page backing. The mesh side of the project probably already has a facility for this, which leaves two parallel ways to do the same job. That duplication invites drift in how allocation and huge-page hints behave. The survey readers should use the shared mesh facility instead, with the same array sizes, fill values and out-of-memory handling they have today. This keeps one place to tune allocation policy for large per-datum arrays.

Right now this reader pulls `assign_huge` from `survey_memory`, declared in "survey/array_memory.hpp", and uses it for every per-datum array. In the first block those are `xa_file`, `xb_file`, `xm_file`, `xn_file` and the interleaved `file_values` scratch. After `grouped_order` it is used again for `iptype`, `xm`, `xn`, `sorted_pos`, and `dobs`/`dstd` when `read_values` is set. Each block sits inside a try that turns `std::bad_alloc` into `out_of_memory_stop(io)`. The common-current reader does the same thing. The exchange-order code uses the sibling `resize_huge` for its permutation and work buffers.

I want one huge-page helper for the whole project, so I'm moving these call sites to `assign_with_huge_pages` and `resize_with_huge_pages` from "mesh/huge_pages.hpp". I'm changing the callers rather than making the survey header forward to the mesh one, because a thin forwarding layer would keep the duplicate name alive. The swap only holds if the mesh helpers match the survey ones in signature and semantics. `assign_with_huge_pages` has to take a vector, a count and a fill value, including a non-scalar `FileValues{}`. It must also report failure as `std::bad_alloc` so the existing catch blocks still work. I still need to check this, along with whether the survey header has other users. If it has none, it can probably be deleted. The mesh helpers are called here unqualified inside `quelby`, so they probably need to live in that namespace. Otherwise a using-declaration will be needed.

Allocation sizes and fill values stay exactly as they are. A test should check that both readers produce the same arrays as before, with zero fill and length `ndat` or `ncur`. It should cover the `read_values` and `use_z` branches, and check that `grouped_order` returns an unchanged permutation on both sides of the 2048 sort threshold.